If a tool such as mirelle-cli is killed while it has the simulator's device open, for example in the middle of a download erase, the device can be left unusable. The next tool fails to open it, or it receives stale answers that were meant for the dead tool. The simulator should notice when a tool lets go of the device and recover, so that the next tool works normally. If it cannot watch the device, it should warn at startup rather than fail silently. A process test should cover a download that is killed partway, followed by a successful `ident`.

Today the main loop polls only the pty master, plus stdin when `watchInput` is set, by passing a count of 1 or 2 to `ppoll`. Answers that the machine model produces go into `pending` and are written out whenever the master accepts them. Nothing in the loop learns that a client closed the slave side. The simulator keeps its own `slave` descriptor, probably so the pty survives between tools. Because of that, the master never sees a hangup when a tool dies. A tool killed by SIGKILL leaves the port as it set it, which is probably exclusive mode, and any queued answers still go out to whoever opens the device next.

I want a separate watcher object, built from `slave` and the device path, that exposes a pollable descriptor and reports closes. When it fires, I drop `pending`, because those answers belong to a tool that is gone. Whatever else the guard resets on a close, probably the exclusive mode and the line settings, lives inside it and still needs a careful look. If the guard cannot be set up, its `Fd()` is negative. In that case I print a warning with `Error()` and carry on, since the simulator is still useful without it. To keep the poll array fixed, I always pass three entries and use -1 for the slots that are off, because `ppoll` ignores negative descriptors. That covers the guard when it failed and stdin when `watchInput` is false. The stdin check then tests only `fds[2].revents`, with no separate `watchInput` test. The close check has to run before the master read, so an answer to a new tool is not thrown away along with the old ones.

The test starts the simulator with `--erase-time 2000` so the download is still erasing when it is killed. It waits for "Erasing...", kills the download, then runs `ident` and expects exit code 0 and the exact ident line. Root can open a device held in exclusive mode, which would hide the bug. So when run as root, the test chmods the device to 0666 and starts the tools as nobody through setpriv.